Installing the skill into a working directory that does not exist yet, or into one this user cannot write, can fail partway through, after some files are already written. The install should check beforehand whether every target can be created: write access to the nearest existing directory, and names short enough for it. If a check fails, nothing should be written, and the error should name the step that would have failed.

Today the classify step in the skill installer only reads each target and sorts it into new, current, unchanged, or edited. It never asks whether the write will succeed. A read-only parent, a missing working directory, or a name longer than the file system allows only shows up when the write itself runs. I want a pre-check, and it has to live on the file-system interface so the faulty wrapper can intercept it as an "access" op. The real version calls faccessat with W_OK|X_OK and AT_EACCESS, stats the path (following links) to reject a non-directory, and returns pathconf's _PC_NAME_MAX, falling back to NAME_MAX when that is unknown. The error text reads "access <path>: …". The default virtual forwards to the real function, the way OpenDir already does.

The caller then walks up to the nearest existing directory and caches one answer per directory. Every name below it is checked against the limit. If that directory is the target's own parent, a refusal reads as a stage failure; otherwise it reads as a create failure. Tests should cover missing directories created at several depths, a mode-0701 parent, a umask, and injected access failures that leave nothing written.